When two users edit the navigation tree or the detail-function properties at the same time, the last one to save overwrites every field of every row. This happens because the editors send every row's name, help code, visible and enabled flags and order in full, even fields that user never touched. The save should store only what the user actually changed. If another user has changed the same field in the meantime to a different value, that field should be kept as they left it and reported back (item, field, their value, mine) so the caller can decide. Otherwise the save should be refused with a message naming the item and field.

Right now updateUserRow takes the dictionary of keys the editor sent and applies it through applyKeys. It skips the write only when nothing differs from the current row, so it has no idea what the window saw when it opened. On the editor side I'll keep each row's read values, send only the keys that differ from them, and send the read values as "Read". The server then has to decide per key whether the stored value moved under us. That needs helpers in this rows module. First, map an editor key to its column by the same alias table applyKeys uses (columnOfKey over keySpecs). Second, normalise a value for comparison. Third, reconstruct what the user actually sees in a column.

The comparison must not be a raw Variant equality. A flag can arrive as a bool, an int or Null; an int may be Null or empty meaning 0; text may be Null meaning empty. So comparable turns a flag into "1"/"0", an Int through CLng into decimal, and anything else into text. If a conversion throws an AutomationError, it falls back to debugString rather than failing the save. readable is the same, except a flag becomes 是/否 for the conflict message.

The name is the awkward column. The editor shows the name in the session language. For level 4, when the language isn't chs, that means the column_language translation first, then the row's own name, then the template's name when the user has none. shownValue follows that order, treating Null, empty or empty-text values as no name. Any other column is just the row's value, read as Null when it's absent. Tests should cover these cases. An untouched key goes through as sent. A key someone else changed to my value is skipped. A differing change is recorded as a conflict or refused. A name compares correctly through the translation and template fallbacks.